The test host's request loop cannot simulate a page asking for a new window, such as window.open or a link with target=_blank. Any such request is rejected as unknown. Tests need a way to trigger that path for a given web view, so that the handling of new-window requests can be exercised end to end in the same way as menus, window events and dialog answers.

Today the request dispatcher routes cmd, asset, wait_ms, menu, window_event and dialog_answer. Anything else falls through to an error listing those six keys. I want a `new_window` key carrying the URL the page asked for, plus an optional `webview` naming the view. The handler follows the pattern of its neighbours. It rejects a non-string URL with a clear message. It looks up the view's callbacks through `platform_.webview_callbacks`. It fails with "vue web introuvable" when either the callbacks or their `on_new_window` hook are missing. It then calls the hook inside `run_on_main`, so it runs on the main thread as a real platform report would. Finally it answers null.

Going through the platform's registered callbacks, and not calling app logic directly, keeps the test faithful to the real path. Whatever the app installed as its new-window handler is what gets exercised. The unknown-request error text has to list `new_window` as well. Tests should check several cases. An http link should reach the app's routing, and the routing tests around Chrome refusing non-web addresses probably lean on this. A missing view should give the error. A non-string value should be rejected.